The heading and distance tool gives only the short path, and only in miles. Operators who want to beam the long way round the great circle must work out that heading and distance by hand, and anyone who works in kilometres must convert the figure themselves. The call command should give both the short and the long path, with distances in miles or kilometres. The short path in miles must stay exactly as the prefix query reports it today.

Today HeadingAndDistance does everything in one place. It works out the real heading H and the arc from the cosine formula, then truncates H plus the 0.5 rounding offset and the arc times 60 nautical miles times 1.1508. The real values are thrown away at that point. Because of that, the long path cannot be built from the result. The circumference minus a truncated distance would carry the truncation error into the other figure, and truncated miles times 1.609344 is not the kilometres of the real distance. So I will split out the unrounded part as RealShortPath, returning the real heading and the miles. HeadingAndDistance keeps its results unchanged on top of it. ShortAndLongPath in this header is built on the same function, with a DistanceUnit and kKilometresPerMile declared next to it.

Now the edge cases. The long heading is the rounded short heading plus 180, folded into 0..359 with an integer whole turn, so a short heading of 0 or 360 both give 180. The long distance is the full 360-degree circumference minus the real short distance, truncated after that. At home itself it is the whole circle, and at the antipode it is two equal halves. If the heading or the miles are not finite, I return early, leaving the long path at 0, 0 to match the guarded short path. The tests should pin down several things. The short path must agree with HeadingAndDistance. The heading must fold correctly. The two distances must add up to 24856 or 24857. The kilometres must sit between the converted whole miles. A NaN input must give zeros both ways. The CLI call command will probably also need wiring up.